When a qef run starts, it warns about files and folders left behind by earlier runs. It finds them by reading each folder twice: once for leftover files and again for leftover extraction folders. The two results can disagree if the folder changes in between, and the extra read is wasted work. Each folder should be read once, with both kinds of leftover reported from that one search.

Today `FindTemporaryFiles` takes a `bool folders`. When it is false, it collects names that are not folders. When it is true, it collects folders that are not links. `WarnOfLeftovers` calls it in two separate loops over `folders`, one for each mode. I want a single `FolderSearch` pass that sorts every temporary name into files or subfolders and skips folder links as before. The function will return the files and, when asked through an optional `std::vector<Text>*`, hand back the folders too. That keeps the existing single-argument calls valid. Both lists stay sorted. A shared helper does the sort and the conversion to `Text`.

In `WarnOfLeftovers` I collect the unreported subfolders, with their trailing separator, while walking the files. I print their warnings at the end so the message order stays the same. The "told" check moves into one lambda. The header comment and the callers need updating: the tool test and the unit test in `TemporaryName` both used `true`. The unit test should check that one search returns both the two sorted files and the single folder, and still returns nothing for a missing folder.